The test session helper files stray messages in three separate places: while awaiting a response, while awaiting a notification, and while draining for a time. Each place repeats the same rules. A request from the server gets answered, a response with another id is kept for whoever waits on it, and a notification is kept in arrival order. The copies can drift apart, and a fix made in one loop can be missed in the others. I want all three waits to file messages through one shared set of rules, with today's behaviour unchanged.

Every wait loop in LspSession reads messages from server_ and sorts them by hand. Each first calls answered_server_request, which only acts when a message has both "method" and "id". It records the method in server_requests_ and replies with a null result. After that, a message with an id has its id pushed onto order_ and is stored in early_. A message without one goes onto notifications_. The response wait adds one special case: a matching id is returned at once. The notification wait adds another: the notification just stored is tested against the predicate. The filing itself is written out three times, almost word for word.

I'll move it into one private member, keep, that takes the Received by value and does the answer-or-store-response-or-store-notification work. It returns true only when it stored a notification. The notification wait can then test notifications_.back() against match only when something was actually added. The drain loop just calls keep and ignores the result. The response wait has to decide before filing, so its check becomes: no "method", has "id", and the id equals the awaited one. The explicit "method" guard stands in for the ordering the old code relied on. A server request that happens to reuse the awaited id still gets answered, not returned as our response. Otherwise everything falls through to keep. Returning a bool is better than having each caller inspect the message again afterwards, because then the callers would once more be repeating the classification.

Behaviour should stay the same, including get<int>() on ids, which still assumes integer ids. Tests worth keeping or adding: a server request arriving mid-wait is answered and recorded, not returned. A response with a different id that arrives early is handed back later, and order_ stays correct. A notification seen during a response wait can still be found by a later notification wait. The drain loop files all three kinds.